Writing many rows through the in-memory dataset's field writer costs more per value than it should. Every value the writer stores, whatever its type, goes through the dataset's general descriptor-writing path. The writer has already resolved its descriptors once, so repeating that general work on every field of every row is wasted effort in bulk loads. I want plain values to be stored more directly. The stored bytes, null flags, empty-string-as-null handling and changed flags must come out exactly as they do today, and extended (double-converted) fields must still get the dataset's conversion.

In TMemFieldWriter::Put, each kind (integer, float, date-time, boolean, wide text, including the truncated-text copy in FText) ends with FDataSet->WriteDescValue. That call goes through the dataset's general write path for every value. The values reaching that point are never null, because range checks and conversions happen earlier in Put, and the slots were resolved once. So most of what the general path can vary is settled before the first row. What is left is the per-call cost in a hot loop.

I'll route all those calls through one private helper, Store, declared in the class next to Quiet. For descriptors whose FDataType is dtExtended, Store keeps calling WriteDescValue, because the dataset converts the double there and I don't want to duplicate that. For everything else it calls a new non-virtual TData::PutOwnField. That function calls TData::PutFieldData with explicit qualification and no conversion flags, then sets the changed flag. A value that is never null doesn't need the full virtual SetNull(false) either. PutOwnField only calls SetNull(true) when the empty-string settings make the stored text null, and otherwise zeroes the NullIndicator byte directly. I could inline this work in the writer instead, but the empty-string-as-null decision belongs to TData. So I'll factor the switch out of PutField into StoredTextIsNull and have both paths use it. That leaves PutField's behaviour unchanged and keeps the two paths from drifting apart.

The qualified, non-virtual call is only correct for descriptors without a parent, and only where TData's own PutFieldData does the right conversion for the writer's native buffers. The header comment on PutOwnField will say this. I still need to check how the writer's slots are built, to confirm that every non-extended descriptor really has no parent and that no TData subclass in use depends on its PutFieldData override for these types. Date-time values are already turned into native bytes by DataConvert before Store, so they fit the direct path.

Tests should pin down the following. Values of each kind read back identically whether written row by row or in bulk. With FSetEmptyStrToNull or FRequireEmptyStrToNull on, an empty wide string ends up null. A non-empty value written over a previously null field clears the null flag. Changed flags are set. An extended field still gets the dataset's conversion. Wide text cut at the field size still never keeps half of a surrogate pair.